When the rendering service cannot render an invoice, the invoice pane quietly falls back to a different view. The user cannot tell which view is shown or why. They also cannot ask for the program's own view, which would need no network request. The header should say which view the pane shows (PDF, the service's, or built-in) and give the reason. The user should also be able to pick the built-in view at any time.

At present, rgAnzeigePdfClick either navigates the pane to the PDF file or calls ShowInBrowser with Rechnung()->Render(). Nothing tells the user whether the HTML came from the service or from the built-in fallback. Nothing lets them skip the service either. I am adding a label and a checkbox, stacked and right-aligned in the Panel3 header, to this form class. I am putting the non-PDF branch into one ShowInvoiceView. If the box is checked, it calls RenderBuiltIn and never touches the service. Otherwise it calls Render and checks RenderedBy. When the result came from the built-in view, the label's tooltip and a status message carry RenderNote. The PDF branch only sets its own label. A small SetViewLabel helper keeps the label text and the tooltip together.

Toggling the checkbox re-renders only when the workflow state is past wsNone and wsLoaded and the invoice option, id 1, is selected, so a PDF on screen stays. The test should cover four things. A 502 from /renderhtml gives "Ansicht: eingebaut" with the status code in the tooltip. Toggling with the box and opening invoices while it is checked cause no extra render requests. A PDF shows "Ansicht: PDF". Saving an attachment from the built-in view needs a save-file prompt, so TUserPrompt gets a SaveFile backend.